The bound on how far a document's own DTD entities may expand is computed inline in CMarkupDocument::Read, and the header comment spells out the same rule again. The rule should live in one named place, so the reader and its documentation cannot drift apart.

Today CMarkupDocument::Read passes XmlExpandEntities a limit of std::max<size_t>(4 * size, kEntityAllowance), where kEntityAllowance is a file-local 1 << 20. The header describes the same rule in prose: four times the document's size or 1 MB, whichever is more. So the policy is stated in two places. Any change to the numbers means editing the constant, the expression and the comment together. I want one function, MarkupEntityBudget(size), that both the reader and the header comment refer to by name. Read will call it, and the local constant and the <algorithm> include will go.

The function has to be declared where this file can see it, and it must keep the present behaviour exactly, including the floor for small documents. A test should pin that down. For a tiny size the budget should equal the floor. For a large size it should be four times the size. A document whose entities expand past the budget should still fail the way malformed markup does. It also needs a look whether 4 * size can overflow for very large inputs.